The "Recent files" submenus still list files that have since been deleted or moved. Picking one of these entries fails, and the dead entries stay in the list. The list should only show files that still exist, checked each time the menu opens, and dropped files should also leave the saved list. Hovering an entry should show its full path, since two entries can share a name. The open dialog for the assemble-to-memory command should offer assembly sources (*.asm, *.s) first.

Today FillRecentMenu reads the saved list under RecentKey(menu) and makes one action for each entry. It runs when the submenus are built and from wherever else it is already called, probably on retranslation. It never checks the disk, so a file removed while the program runs stays listed. I will filter the list with QFileInfo::isFile and write it back to QSettings only when something was dropped, so opening a menu does not rewrite settings for no reason. To catch deletions that happen during a session, I will refill on the owning menu's aboutToShow rather than the submenu's. The submenu's title and enabled state must be right before the parent shows, and a disabled submenu would never fire its own signal. Each entry shows only the file name, so I will turn on setToolTipsVisible. I still need to confirm that each action carries the full path as its tooltip.

In RunFileCommand I will set the host's assembly flag when the item is N_Asm2MEM, so the file dialog offers assembly filters. I will clear it after the handler so the next dialog goes back to text files. The test should pin down several things: a missing file is dropped and the saved list is rewritten; a file deleted after the menu was filled disappears on aboutToShow; the tooltip holds the path; and triggering the remaining entry still opens it and moves it to the top.